When an album's cover is repaired and one of its tracks' files is no longer on disk (the drive is unmounted, or the folder was renamed or moved), that track is not handled correctly. Depending on the path taken, it is either skipped with only a debug log line, or written anyway, so the player may keep a cover for it in its library alone. The user never learns that the track was not repaired. That track should be reported as failed, with its file named, and get no cover. The album's other tracks should still be repaired. This must hold for current players and for older ones.

Today there are two places in the repair worker where a missing file goes wrong. In `forEachAlbumFile`, a file that fails `fileExists` gets a debug-level syslog line saying it is not on file any more, and the loop moves on. Nothing is sent for it, so the track is missing from the tracksSaved report. In `_applyIterative`, the path for older players that walk the library, there is no existence check at all. The record is judged only on its `AlbumArt` count. A track whose file has gone can therefore be treated like any other track, and the player may attach the cover in its library only.

I want one answer in both places. The track is reported with the error name "cannotAccessTrack", the file is logged at error level as not repaired, and the repair goes on with the rest of the album. A small helper on the controller will do the logging and return the error name, so the two paths cannot drift apart. In `forEachAlbumFile` I build a record that carries only the `Filename` and send it through `sendTrackSaved`, so the track still shows up in the report. In `_applyIterative` the existence check comes first, before the "trackAlreadyHasArtwork" test, so a missing file is never described as one that already has a cover.

In the repair tests I want one helper that every scenario can share. It renames the album's second file to a spare path in the test home instead of deleting it. That matches an unmounted drive or a renamed folder more closely than a deleted file does. It also lets me compare the bytes afterwards and prove nothing was written to the file while it was away. The helper then sends the album's pick with a cover and waits for the worker. It checks that the missing track reports "cannotAccessTrack" and has no artwork, and that tracks 0 and 2 report an empty error and exactly one artwork. Finally it moves the file back, so one test can run the scenario twice. When a track is missing from the report, its error reads "(no report)" rather than "", which keeps the old silent skip from passing as success.

Older players take two routes, and the helper has to cover both. With library positions available the album is written by position. With `host.trackOrder` returning -1 it falls back to walking the library, which is the `_applyIterative` path. The older-player test runs the helper on one album, switches `trackOrder` off, and runs it on a second album. I put each half under a `SCOPED_TRACE` so a failure names its route. A plain test on the current player covers the by-file path.

Other expectations move with this. The apply-worker test that removes a file before applying used to expect the player to accept the write and store it in its library. The player now refuses writes to a known file it cannot find, so that test expects an error, no undo row, and the old name left in place. The player test fixture also needs a check that a file which comes back agrees with the library. The header comment of the repair tests should name "cannotAccessTrack" among the failures it covers.

While I am in this test file I will also reflow the `hasMark` lambda so its condition wraps more readably. Its behaviour stays the same.